Two test helpers, one that counts the process's open file descriptors and one that returns the code of the IoError an action throws, are defined locally in a single test file. Other tests need them too, so they should be available as shared test-support helpers instead of being copied.

Today a test file defines OpenDescriptors, which counts the entries of /proc/self/fd, and ErrorCodeOf, which runs an action and returns the IoError code or -1 when nothing is thrown. Both sit in that file's own scope, so any other test that wants to check for leaked handles or error codes would have to duplicate them. I am moving both into the testsupport namespace next to WriteMp3 and MakeReadOnly. The header declares them with their comments and needs <functional> for the std::function parameter. The implementation needs platform/IoError.h and <QDir>. Because it sits outside vantuke, the catch clause spells out vantuke::IoError.

The old test file keeps working through using-declarations for testsupport::ErrorCodeOf and testsupport::OpenDescriptors. The behaviour stays the same. ErrorCodeOf still returns -1 when the action throws nothing, and any exception other than IoError still propagates. I also rewrap the long chmod assertion in MakeReadOnly. Existing tests that use these helpers should pass unchanged.